The end-to-end tests of the plug-in only compare one run's output maps with another's. Two runs that both produce NaN, all zeros or garbage would still agree, so a broken plug-in can pass. I want the tests to also check the maps against what a working plug-in produces on real signal. Every map should be finite inside the brain mask, the tSNR map should be positive, and the t-values should stay within a sane size. That way the tests catch a plug-in that computes nonsense consistently.

The shared test helpers can already read a file's raw bytes with readBytes, and the tests compare outputs across runs. Nothing interprets the maps file itself, maps.f32, which holds the plug-in's maps one after another as floats. As a result, a consistent failure such as all NaN passes. I need two things. The first reads maps.f32 into a vector of float, copying the bytes with memcpy and dropping any trailing partial float. The second is a gtest AssertionResult predicate, so a failure message names the map, the voxel and the value.

For the predicate, the mask has to match the plug-in's own. I take it from the project's conventions header, using maskThreshold against the first volume's int16 voxels and pluginMapCount for the number of maps. I don't define them again in the test. The layout is map-major, so map m of voxel v sits at v + m·voxels. I'm assuming the tSNR map is the last one. That needs a look in the conventions or the plug-in code to be sure. A voxel counts as masked when it is strictly above the threshold. Outside the mask nothing is checked, because values there can legitimately be anything. Inside, every value must be finite. The tSNR map must be greater than zero, and I write that as a negated comparison so NaN fails too. Every other map must have a magnitude below 1e4.

Edge cases need explicit failures. An empty first volume should fail, and so should a maps size that isn't voxels × pluginMapCount, which also catches a truncated file. A mask with no voxels fails too, because otherwise the check passes without testing anything. The new includes are tarvex/qc_conventions.h, cmath, cstdint and cstring. Call sites in the end-to-end tests should then assert plausibleMaps next to the existing comparison between runs.